The varlock runner always starts its child program through the real process-start call, so tests cannot exercise launch failures or observe what would be started without spawning real processes. The start step should be replaceable by the caller. Existing callers must keep working unchanged.

Today runVarlock reads the record from `in`, decrypts the variables with the key, starts the signal-forwarding thread and then calls common::start directly with the command. The session runner and the pendrel render command are getting the same treatment, so this is one part of a wider move. The fix is to add a trailing common::Launcher& parameter that defaults to common::systemLauncher(). Production callers then need no edits, and a test can pass a fake. I prefer an injected launcher to a link-time or global hook, because the header comment already demands that this be called once per process from the main thread, and a global would make that harder to control in tests.

The implementation now calls launcher.start(std::move(command)), and the header and the ownership comment need updating to match. The real launcher wipes the entries once the child runs. A fake launcher may not do that, so the claim in the comment should only be made for the real one. A test should check that a start failure from the fake still ends up in forwarding->child.failed() and yields the exit-code mapping from exitCodeFromError. It should also check that the fake receives the program, the args and the environment with the decrypted variables added.